The search-window test helper that pauses a search mid-run does so after a set number of file opens. Which files have been found by then depends on open order, so tests cannot say exactly what the list should show. Tests should instead be able to pause the search at a chosen file.

Today `Hold(opened)` either blocks the next `Open`, when `opened` is 0, or installs a `BeforeEach` hook on `Open` that bumps a shared atomic counter and waits on the release future once the count reaches `opened` (the check is `fetch_add(1) >= opened`). That pins the pause to a position in the open sequence, not to a file. The walk order among sibling files is probably not something a test should rely on, so `FoundFilesShowWhileTheSearchGoesOn` can only check that some rows appeared (`rowCount() != 0`). It cannot check how many. Also, once past the threshold, every later open blocks, not just one.

I'll change the parameter to a file name, defaulting to empty. Empty keeps the hold-before-next-open behaviour. Otherwise the hook compares the name it is given with `name` and waits only on a match. That name is probably the bare file name, since the test uses "held.txt" for "z/held.txt". If the name never comes up, nothing is held, and the test's wait will show that. The test then puts `held.txt` in a subfolder, which the walk reaches after every top-level file. It expects exactly 20 rows while held and 21 once released, with 21 after the first full run too.